When the engine runs with a current folder and cannot write vprog.dat, because the folder is full or read-only, the whole conversion fails. Progress is only a convenience for the application. The run should warn once on standard error and finish the conversion anyway.

Today RunControl::writeProgress calls m_files->writeProgress directly. That call probably throws an EngineError when the file cannot be written. The error escapes the frame loop, and the run ends with a refusal even though the encode itself is fine. I don't want to silence the error inside ExchangeFiles, because the command file and other exchanges share it and need to fail loudly. So I catch EngineError in RunControl, only around the progress write. On the first failure I set a sticky flag, so later positions are skipped instead of being retried every interval. I report the error through an optional warning callback taken in the constructor, which defaults to empty so other callers keep working. I add "converting on without progress reports" to the message. I don't update m_lastWritten on failure.

EncodePipeline has to pass its m_warn in, and to do that it must spell out the 100 ms interval. The test should put a directory where vprog.dat goes. It should check that stderr gets exactly one line naming the file, that the exit status is 0, and that the output still has the full duration.